Loading the constants list into LV1 is slow and memory-hungry. Every name read from the working file becomes its own UTF-16 text and goes into the list view one item at a time. A list of about a hundred thousand names should load quickly and show correctly. If the file fails partway, the names read up to that point should still appear.

Right now AddAPI passes ReadNames a callback that calls LV1.AddItem for each name. So every line gets cut, turned into a u16string_view, and copied into the ListView's own per-item storage. The ListView carried a lot of machinery, a realloc-grown buffer and SIMD append helpers, just to make that per-item append cheap. The better fix is to stop making a text per name at all. The form will own a NameList, hand it to LV1 when LV1 is constructed, and let ReadNames append each line's ANSI name into the list directly. LV1 then only needs a Refresh once loading is done. That is simpler than tuning AddItem any further.

The edge case is failure partway through. NameOf raises error 5 on a line with no "=". Whatever was appended before that must still show up, so I catch, refresh, and rethrow, leaving ReportErrors to report the error as before. The count in SB1 has to come from ItemCount after the refresh. The form needs a `names` member declared before LV1 so that it is constructed first. Tests should pin down that items appear and are counted after a good load, that a failing line leaves the earlier names visible, and that FindItem still matches text that is folded for case.